A crash partway through a commit can reopen the package in a state older than the last commit: committed files and edits can vanish. The tables can also creep further into the file on every commit, so a package that is committed repeatedly keeps growing. Replacing a committed file with one that is big enough to make the package grow can lose the old file if that growth commits. Create also misreads paths given with '/' when it checks for an existing file and makes folders. After any crash the package should open with either the last committed state or the one being committed.

Today CommitBody touches copy 2 only when it is already marked dirty. In that case it rewrites copy 2, with the snapshot if that is clean. If copy 2 is valid, it is left alone, even though it may describe a state several commits old. Step 3 then marks copy 1 dirty, and a crash from that point until the clean copy 1 lands opens from copy 2. That can lose everything committed since copy 2 was last written. My fix is to rewrite copy 2 with m_snapshot whenever the snapshot is clean. Its tables and blocks have not been touched since it was committed, so both copies name it. When the snapshot itself is dirty, I write the dirty byte and encode m_previous with dirtyMark set. That way copy 2 never claims a state it cannot back up.

Table placement has its own flaw. freeTableOffset is only ever raised: first to dataEnd, then past TableEnd(m_previous). No commit therefore lands before the last one, and the file keeps growing. The new tables only need to stay clear of copy 2's tables. I start at dataEnd and move past TableEnd(m_previous) only when the range from dataEnd to dataEnd plus TableBytes overlaps copy 2's range and dataEnd is below its end. The file must still reach copy 2's table end, so EnsureFileSize and the later truncation use the larger of the new table end and that end. Truncating to the new table end alone could cut off tables a valid header still names. I still need to check that TableBytes matches what TableEnd measures for the new header.

The run bookkeeping after the commit gets simpler with copy 2 always refreshed or invalidated. Held runs were kept for the old copy 2, which no longer names them, so they always become free. Pending runs are blocks the just-committed previous state used. If copy 2 now holds that state, they become held. Otherwise copy 2 is dirty and nothing refers to them, so they are free. The old third branch, where held runs stayed held across commits, goes away together with the stale copy 2.

In AddFileRecord, replacing a file deletes it before AllocateRun. If allocation has to grow and the growth path commits, that commit records a tree with the old file gone and the new one not yet there. For a committed file I keep the record until the run is found and delete it afterwards, checking that it is still present first. A file no commit has seen, tracked in m_freshLocations, can still go at once, so its blocks can serve the new file. The existing IsWritable check after a failed growth commit stays.

Create checked existence against the normalised path and built m_folder, which uses '\'. On a platform that only takes '/', that probably fails or makes oddly named folders. RecordPath now keeps the path as given and fills m_openFolder. Create uses the raw path for FileExists and m_openFolder for CreateDirectoryTree, and the header comment describing m_path changes with it.

Tests should crash at every write and sync of a commit, with the journal dropping unsynced writes. Each reopen must yield either the last committed tree or the new one, including after several commits in a row where copy 2 started valid. SkipSyncs keeps that sweep fast. The file size should stay bounded over many commits of the same tree. Replacing a committed file where allocation triggers growth, followed by a crash, must still find the old file. Create with a '/' path into missing folders should work.